The main window handles several situations poorly. With no converter attached, a reading shows "ERR" as though the meter had answered. Nothing explains what is missing or how to get a meter working. Starting continuous measuring or a memory read-out on a list that already holds readings gives no choice to discard or append, and cleared readings cannot be brought back. Outages during continuous measuring and a period other than the chosen one go unreported. A larger window should also give its extra room to the table, the chart and the picture.

Today the form overrides resizeEvent and uses PlaceBars to position the bars by hand. I will drop both and build the pages from layouts instead. A fixed-size design area keeps the controls in their design places, and the surrounding layouts hand any extra room to the table, the chart and the picture. Keeping the bars in sync inside resizeEvent would only grow harder once a meter panel and an undo button join them.

The header needs declarations for the new pieces: a QFrame meter panel with a help label and a retry button, filled by CreateMeterPanel and ShowMeterPanel. It also needs a pace label and an undo button. The session now emits UndoChanged, OutageChanged and PaceChanged, which connect to ShowUndo, ShowOutage and ShowPace. AskedToDiscard returns false straight away on an empty list. Otherwise it asks through AskDiscardOrAppend, passing the count and the unsaved part, and clears the list only when the answer is to discard. ShowUndo shows or hides the button and puts the cleared count in the status line, plus the unsaved count when some were unsaved, noting that Ctrl+Z brings them back. UndoBtnclick calls UndoClear and, when that succeeds, refreshes the meter status. ReadingTaken must not show "ERR" when the state is NoReading and the meter is not reached; it shows the no-current-reading text instead. Tests should pin "– – –" without a converter and "ERR" with one. They should also confirm the list, table and chart stay as they were, and that a gap entry is listed when the meter gives no reading during continuous measuring.